The ordering rule for posting pairs is written out twice as identical lambdas: once inside the sortedness check and again in the fallback sort in DistributePostings. The two could drift apart. Keep one definition of that order, with the same behaviour, so the check and the sort always agree.

Today InOffsetOrder wraps std::is_sorted with a lambda that compares two TPairs by ComparePostings on their Bytes. Where each keyword's run is placed in DistributePostings, a second lambda with the same body is passed to std::sort when the check fails. The helper exists only to hold the first copy of the comparison. The check and the sort must use exactly the same strict-weak order. Otherwise a run that passes the check might not be in the order the sort would give. I'd rather name the comparison itself, PairLess, in the anonymous namespace. Then std::is_sorted and std::sort both take it directly, and the one-use InOffsetOrder wrapper goes away.

Behaviour stays the same. It is still ComparePostings(a.Bytes, b.Bytes) < 0. Empty and single-element runs are still trivially sorted. A sort still happens only when the run is out of order. Existing tests of distribution order should pass unchanged. A useful test feeds a run whose pairs arrive unsorted and checks that it comes out in ComparePostings order. Another feeds an already-sorted run and checks it passes through intact.